A mesh's list of mesh objects can report bounds and drop cached materials, but it cannot draw. Nothing walks the visible objects in order to upload their material textures before a display list is compiled, then draw them as the mesh's geometry. Nothing makes every object forget its uploaded data or resolve its face groups' material names. The list needs these so meshes render.

Today TMeshObjectList holds the items and exposes copying, bounds over every item, and DropMaterialCache, which clears each face group's resolved material. The mesh objects and face groups are getting their own PrepareMaterials, Draw, InvalidateRenderData and PrepareMaterialCache, so the list needs the matching entry points. I forward-declare TGLMaterialLibrary and TRenderContextInfo instead of including the platform headers, as the other headers do. PrepareVisible and DrawVisible act only on visible items, in list order. PrepareVisible must run before a display list is compiled, because a texture upload cannot be recorded in one.

InvalidateRenderData and PrepareMaterialCache cover every item, visible or not. Otherwise a hidden object would keep stale buffers or a dangling material pointer when it becomes visible again. PrepareMaterialCache stays non-virtual like DropMaterialCache. The three drawing calls are virtual so a mesh subclass can change the walk. The bodies belong in MeshObjectDraw.cpp. A test should check that hidden items are skipped when drawing but reached by invalidation, and that a null library clears every resolved material.